In the rebar, a row whose bands are wider than the bar simply runs past the right edge. At the main window's first size (960 wide) the EPG pane's toolbar band and search band share a row, so the search box and grids spill outside the window or overlap the bar. A band that has no room beside the ones before it should drop to a line below and come back when the bar widens. The saved layout text must still record it in its original row. Separately, a child that resizes itself, such as a combo box that fits its items, should stay where its band put it.

Today RebarSize groups bands into rows and lays each row out on one line. It takes the tallest visible child as the row height and places bands left to right, starting at Margin with Gap between them. Each band's width is its requestedWidth, floored at header plus minWidth, or else header plus the child's width. The last visible band stretches to the bar's right edge but never shrinks below its least width. Nothing checks whether the x position has already passed available minus Margin, so on a narrow bar the later bands land partly or fully off the edge. That is the cause of the EPG pane overflowing at 960 pixels.

My plan is to wrap within a row. First I split each row into lines. I walk the bands in order and keep a running x. When a visible band is not the first on its line and x plus its least width would pass available minus Margin, I start a new line. I test the least width and not the full width because a band placed last on a line stretches to the edge anyway, and I don't want to push a band down if it would fit at its minimum. A hidden band never triggers a break, but it still joins the current line so it keeps a position for the layout text. Each line then goes through the existing placement code unchanged: its own height, last-visible-band stretch, y advancing by height plus Margin, and visibleRows counting lines. RowCount and RebarHeight therefore include wrapped lines. That is what the bar's real height needs to be. To avoid writing the width formula twice, I compute the pair of width and least width in a small lambda that both passes use.

The other choice would be to shrink bands toward their minimums before wrapping. But once a row's minimums don't fit, shrinking alone can't solve it, and wrapping alone is simpler and predictable. The first band on a line is never wrapped, so a band wider than the bar still sits alone and overflows as before. That beats looping forever or hiding the band.

Wrapping must not change the saved layout. GetLayout writes the rect top, and the parser probably treats a different top as a new row. A wrapped band would then come back as its own row and stop returning when the bar widens. So each band needs a rowTop: the y of its row's first line. GetLayout writes that as top, and rowTop plus height as bottom, while left and right still come from the real rect. That keeps BandNewRow false for a wrapped band after a round trip.

Self-resizing children are the second problem. A QComboBox with AdjustToContents calls its own geometry update when items change. That shrinks it out of the space the band gave it, and nothing puts it back. The child's updateGeometry posts a LayoutRequest to the parent. The bar has no QLayout, so I override event, run RebarSize on LayoutRequest, and pass every other event to QWidget::event. RebarSize only sets child geometry and the bar's height, so this should not cause a loop, but I should confirm it settles.

Tests should pin down several things. A band too wide for its row goes below at full width, and the rows after it shift down. RebarHeight counts the extra line, and the child's geometry matches its band. The layout text still gives the wrapped band its row's top and round-trips without a new row. Widening to 800 brings it back beside its neighbour. An existing test restoring three bands into one row now needs a wider parent. A combo box cleared and refilled should keep its laid-out geometry. A window-level test should check that the EPG bar, search box and grid lie inside the window at 960 by 640.